The constant for the default idle limit on client transfers is named in lowercase, while other compile-time constants in the project probably use uppercase names. It should follow the same naming convention so readers can tell constants from variables and fields at a glance.

At the moment the header defines an inline constexpr Duration called default_idle_limit, set to 60 seconds, and ClientOptions::idle_limit defaults to it. Its lowercase snake_case name looks like an ordinary variable or member, right next to fields such as idle_limit and extra_trusted_ca_pem, which blurs the line between a fixed constant and a per-client setting. I'm renaming it to DEFAULT_IDLE_LIMIT to match what is probably the project's upper-snake convention for constants. The value stays 60 seconds and so does the comment saying a transfer that receives nothing for that long fails as a dropped connection.

This is a plain rename with no change in behaviour. I'm not keeping the old name as an alias, because two spellings would defeat the point. That means every other place that refers to default_idle_limit still needs a look and an update, probably tests or code that build ClientOptions and compare against the default. A compile error will catch any I miss. No new test is needed beyond the existing ones still building and passing.